When a programme file cannot be loaded, the message is too vague. A folder with the grid's programme name is reported as "not a programme file". A file written by a newer Numerella version is reported as damaged. Each case should get its own explanation, so users know whether their data is really broken.

Today `ProgrammeStore::load` has one refusal for anything that is not a regular file of acceptable size. It also has one refusal, "son contenu est abîmé.", whenever `Programme::fromJson` returns nothing. So a directory sitting at the programme path gets the same text as an oversized file. A file that is perfectly valid but carries a newer format version is called damaged. That is misleading and might push someone to delete good data. I'll check `info.isDir()` before the existing `isFile`/size test so folders get their own message.

For the version case, I don't want to change `fromJson`'s optional return into an error type right now, since other callers probably rely on it. Instead, only when parsing fails, I'll reparse the bytes with `QJsonDocument` and look for an integer `version` greater than 1. That means I keep the bytes from `readAll` in a local. If the JSON is invalid or has no version, `toInt` gives 0 and the fallback stays "abîmé". I'm assuming the current format version is 1, which I still need to confirm in `Programme`. Tests should cover a directory at the path, a file with version 2, and truly corrupt JSON, each giving its own message.